In the customer letter window, non-breaking spaces typed into the recipient memo are lost. The letter and the saved letter data receive ordinary spaces instead, so address parts the user meant to keep together, such as a town and its district, can be split across lines. Every line of the memo should reach the letter and the saved data exactly as typed.

Right now `zeilenVon` takes `toPlainText()` from the memo and splits it at newlines, returning an empty list when the text is empty. The cause of the problem is the plain-text export itself: `toPlainText()` turns U+00A0 into a normal space, so the lines are already altered before they are split. A cleanup step afterwards cannot work, because by then nothing distinguishes a replaced no-break space from a real one. I read the lines directly from the memo's `QTextDocument` instead, taking `block.text()` for each block from `begin()` until the block is invalid. This keeps the characters unchanged. It needs the `QTextBlock` and `QTextDocument` headers, and a short comment explaining why the blocks are walked rather than using the simpler call.

I need to keep the edge cases as they are. An empty document still gives an empty list, now through `isEmpty()`. Text that ends in a newline produces a final empty block, so a trailing empty line still appears, as it did with the split. The test in `CallbackGetsLetterAndVisibleTickedSections` should enter "Kunde\nOrt\u00a0Nord\n". It should then check that `empfaenger` is "Kunde", "Ort\u00a0Nord" and "". It should also check that kdr.dat holds the no-break space as UTF-8 bytes C2 A0, with the extra trailing newline from the empty last line.